The Leq window's table, its Save file and its Graph chart are each built by hand in the window code, and the command-line live Leq command separately formats the same rows and writes its own table file. The two can drift apart in number format and layout, and none of it can be exercised without the window. I want one shared definition of how an Leq row reads, how the saved table looks, and how the SPL/Leq chart is filled, used by both the window and the command line. The saved file and chart should stay as they are today.

Today `LeqTableModel::text` formats each cell itself: the row number, date and time, and SPL and Leq through `formatLevel` only when `hasLevels` is set. `btnSaveClick` builds the file by looping over columns 1 to 4 of the model, appending a tab after each cell, converting with `toLocal8Bit` and ending each line with CR LF. It then writes through a `QSaveFile` and checks that the byte count matches. `btnGraphClick` calls `NewChart` with two subsets and a 30 to 130 range, sets the "SPL" and "Leq" labels and colours, and fills X for every row but Y only for rows with levels. The live Leq command repeats the row formatting and the table file with `QString::number` and its own line strings.

I will move the row text, the table writer and the chart filling next to `LeqMeasurement`, as `leqRowText`, `writeLeqTable` and `PutLeqTable`. The model's `text` and both window buttons then call them, and the CLI does too. The CLI passes `QLocale::c()` so it keeps a full stop as the decimal mark, while the window uses the default locale. `leqRowText` uses one decimal and omits group separators. I expect that matches `formatLevel`, but I still need to check it for large values. I considered having the window call the model's `text` from the writer, but a free function over `std::vector<LeqRow>` also works for the CLI, which has no model. The CLI therefore collects `LeqRow`s instead of preformatted strings. The model needs a `rows()` accessor if it does not already have one.

The save path changes shape. Once `open` succeeds it writes the table and relies on `commit` to report failure, instead of comparing the byte count. I believe `QSaveFile` remembers write errors and refuses to commit, but that needs a look. The error message and the use of `errorString` stay the same. `PutLeqTable` reads `rows.front()` and `rows.back()`, so an empty table must never reach it. `btnGraphClick` already returns early with `kNoDataToGraph` before building the window.

Tests should fix the exact bytes `writeLeqTable` produces with the C locale. That means date, time, SPL and Leq each followed by a tab, CR LF per line, and empty level cells for a row without readings. They should also cover `leqRowText` under a locale with a comma decimal, and check that `PutLeqTable` sets X for every row while leaving Y null where `hasLevels` is false.